When pl_SetPagePaper or one of the crop/box offset setters is refused with an out-of-range error, the caller sees only the bare generic message for that code. It does not say which value was wrong or what the reader accepts. The refusal should name the call's parameters, their values, and the range they must keep to. It should also explain why an offset is rejected, so a user can fix the call without guessing.

Today every refusal from the box setters goes through Recorded, which hands any non-kOk code to RecordCodeError. That records only the code's stock text. pl_SetPagePaper passes width and height straight into SetPagePaper, so NaN, a non-positive side, or a side too large to write all come back as the same bare kInvalidRange message.

For the paper size I want to check first with CheckPageSize, passing u"pl_SetPagePaper", so the message names the call's parameters, their values and the range. pl_OpenPdf probably now shares that check, which keeps the two page-size paths worded alike. The offset setters, such as pl_SetCropOffset, need a reason of their own. When Recorded sees kInvalidRange, it should record a reason saying an offset is NaN or the grown box reaches 2147483648 points or more, and what to do instead. Other codes keep RecordCodeError.

Tests should cover several cases. pl_SetPagePaper with NaN, with 0, and with 3e9 should each give 3046 and a message naming width or height. A crop offset that pushes the box past the limit should give the offset reason. Valid sizes should still pass.